In the quiz module form, the "correct answer" dropdown always offers every answer number up to the maximum, whether or not those answers have text. An editor can pick an answer that does not exist, and the list does not change as answers are typed or cleared. The dropdown should offer only the answers filled in for that language and follow edits live. If the stored choice names no existing answer, for example because the answer was cleared or the file was hand-edited, the form should say plainly that there is no such answer.

Today QuizModuleForm builds the choice list once, in the constructor. It appends one item per index from 0 up to kQuizAnswerCount, shows each as its number plus one, and hands the fixed list to a FormDropdownField bound to the language's correct-answer field. Nothing reads the answer texts, so empty answers are offered just like filled ones. The validator in isValidQuizModule does catch a correct answer pointing at an empty answer, but only as an error after the fact. The dropdown itself invites the mistake.

I'll move the list building into a small helper that reads each localized answer field from the FormModel and skips those whose trimmed text is empty. Item values stay the zero-based index and labels stay the one-based number. That way stored values do not shift when an earlier answer is empty. Renumbering or compacting the list would silently change what an existing value means.

To keep the list live, I'll watch each answer field of this language through form->watchField, with the dropdown as the context object. On each change I rebuild the list and call setItems only when the set of values differs. Typing inside an already filled answer then does not reset the dropdown on every keystroke. The comparison looks at values only, because labels are lambdas and are derived from the value anyway.

A stored value may now be absent from the list. That happens when its answer is cleared, or when a hand-edited file holds 9 or -1. For this I give the dropdown an unmatched message through the new S::correctAnswerIsNoAnswer string. The message converts the stored index to the one-based number the user sees, and falls back to the raw text when the value is not a number. I need to confirm that FormDropdownField has setUnmatchedMessage, setItems and items with these shapes, and that watchField takes a context plus two callbacks.

The validator line now carries the field name in front of the message. The validation tests should cover a stored 9 and a stored -1. For the form, a test should fill answers 1 and 2 and expect two choices. Then it should clear answer 2 and expect one, check that a value pointing at the cleared answer shows the "no answer 2" text, and check that editing inside a filled answer leaves the items untouched.